The image row header still passes the disk format around as a bare int and makes every caller compare it to loose constants. It carries an 86×36 QImage sector map drawn at load time, which ties the data layer to QPainter. A CP/M refusal comes back as plain text rather than a structured log entry. The row should be plain typed data that can be sent across threads, with the drawing left to the presentation layer.

Today ImageRow holds `int format`, a `QByteArray data` and `map`, and a `QImage picture`. buildImageRow draws that picture with emptyMapPicture and markMissing, using QPainter. formatText takes an int. LoadOutcome reports a CP/M refusal as a QString, so an empty string is the only way to tell "no refusal" apart. I switch format to the DiskFormat enum from disk/formatdetect.h, with DiskFormat::Unknown as the default. formatText and buildImageRow then take a DiskFormat, and classify and physicalId compare against DiskFormat::Cpm and DiskFormat::TosA2 instead of the old constants. I drop the picture, and QImage with it. The map byte array already says which sectors were read, so whoever shows the map can draw it from that. Declaring Q_DECLARE_METATYPE(ImageRow) needs QMetaType and lets rows travel in QVariant or queued signals.

For the refusal I use a LogEntry, and the new log sink also takes LogEntry. A LogEntry has no obvious empty state, so I add an explicit `refused` flag next to `accepted` instead of testing the entry. Callers that read `outcome.refusal` as a string, or `row.picture`, still need a look. The conversion job now takes the DiskFormat directly instead of the TOS column text. Tests should check that formatText still gives "A.2", "A.4" or "unknown" for the three enum values. They should also check that a CP/M image sets refused without accepted, and that an unreadable file leaves both flags false.